Letters beyond ASCII typed in the command bar come out wrong. The bar sends its line as Windows-1252. A letter outside that code page, such as 漢 or ж, becomes "?". A letter inside it, such as ü, reaches the text words as a raw byte when it should be the escape that prints it. The engine's own replies, for example "No text escape gives the letter …", show a letter typed as UTF-8 as several stray characters.

A quoted text typed in the window should store its letters as their escapes, just as text typed at a terminal does. A refusal should name the letter exactly as it was typed. A letter beyond ASCII typed while the engine is editing the line in key mode should not be mangled.

Today OnChangeCommandEdit turns the edit's text into bytes with ToCp1252, and RunLine passes those bytes straight to RunThroughGate. On the other side, reply_text and the other display paths decode every engine byte with FromCp1252. Any letter that Windows-1252 lacks is therefore lost as '?'. A letter it does have arrives as a single raw byte, and the text words apparently do not map that byte to an escape.

The terminal path already sends UTF-8, and the document windows already name files in UTF-8. So I will make the bar send InputText().toStdString() as well, rather than adding an escape table on the frontend side. Replies can then carry UTF-8 mixed with CP1252 bytes. For that I will add a FromEngineText decoder. It takes each well-formed UTF-8 sequence as one letter: no overlong form, no surrogate, nothing above U+10FFFF, and the sequence must not be cut short at the end. Every other byte it decodes as CP1252. It stops at the first zero byte. reply_text should use it, and so should the gate message box and the engine_text helper elsewhere.

Key mode has its own problem. In key mode the engine's line editor holds one Windows-1252 byte per key, so a letter above 0x7F cannot go through it. When a key typing such a letter arrives with no Ctrl, Alt or Meta chord, the engine is not busy, and the bar still shows the engine's line, the edit should take over. It clears LineEditorLength, LineEditorCursor and the view's KeyMode, keeps its own text and caret, and handles the key itself. Enter then runs the line as any typed line. I call this early in keyPressEvent, before TakeSelectionForKey.

There is a second case in RunLine. If the engine is busy, a waiting routine wants the typed line, so it should not go through the gate. Instead I deposit it with DepositCommandText, adding a flag that marks it as typed so the engine does not treat it as a palette button's word. The header, that function's signature and CommandBufferLineIsTyped change with this.

Tests should pin down the decoder on several inputs:
- whole letters of two, three and four bytes
- lone CP1252 bytes
- a truncated lead byte
- an overlong sequence
- an encoded surrogate
- a zero byte ending the text

A dialog test should check that Grüße and Çété typed as quoted text store their escapes, that 漢 and ж are refused, and that the refusal names the letter as it was typed.